The simulated MIDI backend always hands a peer's replies to open inputs immediately, so nothing in the simulation can answer late. We need a peer to be able to say that its answer is due only after a delay. Replies queued behind a late one must wait for it and keep their order, the way messages do on a real cable. Without this, the tool's handling of answers that arrive after it has stopped waiting, such as an identify or restart answered late, cannot be tested or reproduced in simulation.

Today PeerSlot::handleMessage returns a plain list of byte vectors from the peer's handleMidiMessage. queueReplies turns each non-empty reply into a message and pushes it onto pendingDeliveries for every open input on that slot. deliverReplies waits until the queue is non-empty, pops the front, and delivers it. Nothing carries a time, so a delay a peer wants to express has nowhere to go.

I'll have the slot call the peer's answerMidiMessage, which returns a MidiAnswer holding the messages and a delay. queueReplies computes one due time, now plus the delay, and stamps it on every delivery it queues. In the delivery thread I look only at the front of the deque. If its due time hasn't come, I wait_until that time, waking early only for stopping, and then loop back to re-check. A delivery that was due earlier but queued later therefore still waits behind the late one, which is the cable-like ordering I want. Keeping the queue sorted by due time would reorder answers, and that is not how a real instrument behaves. After the wait I loop with continue rather than popping directly, so stopping and the front are re-checked. The header needs a due field and the new queueReplies signature. SimulatedDevice and ScriptedMidiPeer both implement answerMidiMessage, and handleMidiMessage now wraps it.

A test should script one request with a delayed reply and a second with an immediate one, send both, and wait for delivery. It should check that at least the delay has elapsed and that the answers arrive in request order. waitUntilRepliesDelivered probably needs a look to make sure it doesn't treat a queued but not-yet-due delivery as done.